The host's symbol tables give clients no way to walk a table the way ObjectARX code expects. Code that loops over blocks, layers or text styles with a table iterator does not compile. Block table records also lack the usual properties: base point, description, external-reference path, insert units, explodability, uniform scaling, anonymous and layout checks, and the list of references that insert a block. There is no dimension style table at all. Client code written against the host API, such as block-heavy well imports, needs these to build and run unchanged.

Today AcDbSymbolTable keeps records in a name map, m_byName, and an insertion-order vector, m_order. The only way to list them is the host-only recordIds(), which returns the ids in the order they were added. The HOST_DECLARE_TABLE macro stamps out each concrete table with a typed getAt and nothing else. AcDbBlockTableRecord holds only its entity list and entity iterator. So client loops written as table->newIterator(it) followed by it->getRecord(rec, kForRead) have nothing to call. The same goes for block properties like origin(), comments() or getBlockReferenceIds() and for a dimension style table.

I plan a base AcDbSymbolTableIterator with the usual start/done/step/getRecordId/getRecord. It has to store something, and I weighed holding a pointer to the table or a copy of the id vector. A pointer dangles if the drawing goes away, and a copy would miss records added while walking. So the iterator keeps the table's AcDbObjectId and an index, m_pos, and looks the table up by id at every step. If the lookup fails, records() returns null and done() reports true, so an iterator that outlives its drawing simply ends. The index is a signed long long so that stepping backward from the start can go below zero and read as done, not wrap around.

skipDeleted means erased records are stepped over in both directions. getRecord keeps openErasedRecord as an explicit choice. Each table also needs a typed iterator (AcDbBlockTableIterator and so on) whose getRecord hands back the right record type. I extend the macro to take a third argument and declare the iterator class next to the table. The table's typed newIterator allocates it and calls a protected startIterator on the base. On failure it deletes the iterator and returns null. In particular, a table that is not open gives eNotOpenForRead. The base newIterator stays reachable through a using-declaration. Every existing HOST_DECLARE_TABLE use must gain the iterator name, and AcDbSymbolTableIterator needs friend access to m_order.

For block records I add origin, comments and pathName, with isFromExternalReference meaning the path is non-empty. I also add insert units, explodable and a uniform-scaling flag exposed as blockScaling 0/1. The string getters follow the host convention of a heap copy released with acutDelString. isLayout matches "*Model_Space" and names starting "*Paper_Space", so I also define ACDB_PAPER_SPACE. isAnonymous is any other "*" name. Anonymous naming, where "*U" becomes "*U3", lives in the table, so it gets a counter, m_anonymous. getBlockReferenceIds with bDirectOnly false has to follow nesting through blocks that hold a reference, so it must not loop forever on cycles. Block record changes are not undone by the journal, since the record cannot be copied. I state that in the comment rather than pretend otherwise.

The dimension style record is copyable and defaults to metric values: dimasz and dimtxt 2.5, dimexe 1.25, dimexo and dimgap 0.625, dimscale 1, dimdec 2. Its setters reject non-finite or negative sizes, a non-positive dimscale and dimdec outside 0..8 with eInvalidInput. The database must create a "Standard" record and expose the table. The forward declaration of AcDbDimStyleTable elsewhere points that way, but the getter and table creation still need a look.

Tests should pin these down. The iterator walks in insertion order, skips erased records only when asked, and runs backward from the end. It reports done after the table's database is reset. A closed table returns eNotOpenForRead and a null iterator. Repeated "*U" adds get distinct names. isLayout and isAnonymous classify names correctly. Direct and nested reference lookups return the right references and leave out erased ones. The dimstyle setters enforce their bounds.